The config.plist readers only ever open the copy inside the main bundle's resources, and the language fallback is buried inside preferredLanguageCode. That makes it impossible to test parsing and language selection against sample files and language lists. Both should be exercisable directly with chosen inputs, and the app's behaviour should not change.

Right now openConfigFile takes no argument and always loads configFilePath(), which is mainBundleResourcePath() plus "/config.plist". loadLauncherConfig and loadContentInstallerConfig both go through it, so no caller can point them at another file. preferredLanguageCode works out the fallback inline. It starts from "en" and takes the first two bytes of the first preferred language when there is one, then caches the result. I could mock the bundle path instead, but giving openConfigFile a path parameter is simpler and keeps the bundle lookup in one place.

The plan is to add loadLauncherConfigFrom and loadContentInstallerConfigFrom, which take a path. The existing functions become thin wrappers that pass configFilePath(), so production behaviour stays the same. I'll pull the language logic out into a pure languageCodeFor. Any other callers of openConfigFile probably need to be updated. Tests should cover a missing or unreadable path (the "not used" problem gets recorded and the compiled-in settings stay), a key of the wrong kind, an empty language list giving "en", and a first entry shorter than two bytes.